The temperature conversions, from EMF in µV and from ohms, each spell out the same linear interpolation between two table brackets: once in the step-by-step scan and once in the table search, in two separate sources. The digits shown depend on the exact order of the arithmetic, so any copy that drifts would change results, and only the scan and the search agreeing would reveal it. I want one definition that every conversion shares, with identical figures, and less clutter around it: a one-line junction helper, a needless namespace split and an unused include.

Today Scan::interpolate and ConvertMVToTemp both compute ta + ((x - ea) / (eb - ea)) * (tb - ta), and the resistance side repeats the same expression in ConvertOhmsToTempByScan and ConvertOhmsToTemp under other names (m1, va, m2, vb). The result is assigned to txtMV, read back and rounded to two places, so the conversion passes through text. The order of the Num operations therefore matters. Four copies invite one of them to be reordered or "simplified" someday, and the scan and the search variants would then disagree.

I'll put one inline function next to DegreeSearch in the degree-table header, since both the EMF and the ohms searches already depend on that header. Its parameters are x, then the upper bracket's temperature and value, then the lower bracket's, matching how the call sites name "above" and "below". It keeps the exact expression, and the comment records the order of operations so nobody rearranges it. I considered a helper local to each source file, but that would still leave two copies. A generic template would hide the Num semantics that the figures rely on. Every call site passes its operands in the same positions as the current formula, so results should not change.

I also want to drop JunctionCompensated in favour of a plain Read(...) + *junction. It skips the addition when the junction EMF is exactly 0.0, so the two forms match only if adding 0.0 to a Num leaves it unchanged. That needs checking in Num's operator+, for a Num that is not ok (a non-numeric entry must stay not ok, because ConvertMVToTemp returns on !x.ok() and the scan falls back to the raw entry text) and for a negative zero, since the scan then turns x into text through NumberToText. If Num preserves those cases, the helper adds nothing. The pointless closing and reopening of namespace quelvarin goes in both files, and <vector> goes from this file. Probably nothing here uses it directly, but I should confirm that the build still compiles without relying on a transitive include.

Tests should pin the figures, not the structure. For a few EMF and resistance entries, both inside a bracket and on an exact table value, the scan and the search should produce the same txtResult before and after. One test should use a zero reference-junction EMF and one a non-zero, and a non-numeric microvolt entry should still convert to nothing.